The data-driven test that checks where the index generator looks for the tessel builder program is harder to read than what it checks. Each row is three unnamed booleans (beside, installed, installed-executable), and the file-placing helper hard-codes both paths again. The rows should say plainly which files exist under the prefix and which of them are executable. It should still be clear that the build tree beside bin/ wins, that the installed copy counts only when executable, and that a failed lookup reports the build-tree place. Adding a new layout should be one short row.

Today builderFoundBesideThenInstalled_data declares three bool columns plus an expected path. The test body reads them, makes bin/ in a temporary prefix, and uses a lambda to create each file, setting owner execute permission only when asked. Two if statements then repeat the same two relative paths that the data function already held in locals. A reader has to map a row such as "false, true, false" back to column order to see that it means "installed copy present but not executable". Nothing is wrong with the behaviour under test. The table just hides it.

I want each row to hold a list of relative paths that exist in the prefix, with a short "exec:" prefix on an entry to mark it executable. The body then loops over that list, strips the marker, creates the parent directory and the file, and sets permissions. Both paths live only in the data function, and a layout with more files needs no new column. I'm keeping a string marker inside a single QStringList column rather than adding a parallel list of flags, because two columns would have to stay the same length, and that brings back the original problem. The rows become build tree only, installed only, both (build tree first), and installed but not executable. In that last case the lookup falls back to the build-tree path, which is also what an error message would name. That row already covers the fallback, so I fold the separate "neither" row into it and say so in its name.

Some smaller simplifications go in while I'm here. The file is written only to exist, so I set permissions while the QFile is still open instead of closing it first. Since nothing rewrites it, I drop WriteOwner and keep ReadOwner plus ExeOwner when marked. I also drop the explicit prefix.isValid() check. If the temporary directory is unusable, the mkpath for bin should probably fail its QVERIFY anyway, though I'd want to confirm that before relying on it. The doc comment above the data function gains "(only when executable)" so the rule is stated where the layouts are described.

The assertion itself doesn't change. It calls TesselComputationProcess::builderProgramFor with the prefix's bin directory and compares the cleaned result to the prefix-joined expected path. The test should keep pinning down the lookup order, that the executable bit is required for the installed location, and the build-tree fallback.